When a package generation run is interrupted (a crash, a closed window, a data file that cannot be written), all finished work is lost and the whole list has to be fetched again. Runs should keep a record on disk as they go, so that the next time the user can pick up where they left off instead of starting over.

The platform layer can already write a whole new file durably and swap it into place with replace_file. That suits list and data files written in one go. It does not suit a run's journal, which grows one finished item at a time. Each item must be on disk before the run moves on, or a resume could trust rows that never reached the disk. Rewriting and replacing the whole journal after every item would make each write cost as much as the full journal so far. So I want a small append handle. It opens with O_APPEND, and it either creates the file empty or reopens an existing one and cuts it to a known length. That cut drops a half-written tail left by the crash. Each append loops on write, retrying on EINTR, until every byte is out, and then calls fdatasync. I also add sync_path to flush a file or a folder's entries, probably for the pictures and folders the journal points at.

Appending on a closed handle returns EBADF, and the close function is safe to call twice. The header needs the matching Windows notes. The CLI's --resume and --split and the GUI's startup question build on this, so their tests should check that a blocked save leaves the journal behind, that a second run with --resume goes on from it, and that answering 否 at startup sets the journal aside.